The asiohost sources do not follow the project's formatting style consistently. In this header, the exit-code enum puts its opening brace on the same line, while the structs put theirs on their own line. Trailing comments in the result structs have uneven padding. Related files also have call and string-concatenation wrapping that differs from the configured column limit. Bring the code into line with the formatter so later diffs stay clean and reviewable.

The header declares HostExitCode with its brace on the declaration line, while HostSegment and HostStreamResult open their braces on the next line. Some trailing comments are hand-aligned with extra spaces, for example on inputs, counterUsed and gapMissed, so they don't match what the formatter produces. Other files show the same drift: the Format calls in HostReport::Json and the error concatenation in HostDriver::LoadRegistered are wrapped differently from what the column limit allows. The likely cause is that these spots were edited by hand and never run through the formatter.

I'll run the formatter over the asiohost files rather than hand-fixing single spots, so the whole set stays reproducible. That means accepting whatever layout it chooses, such as the single space before some trailing comments. Nothing semantic changes: enum values, field defaults and JSON keys stay as they are. No new test is needed. The existing build and any JSON report checks should pass unchanged, which confirms the output strings are byte-identical.